The user-table look-up browse (DBTABUSU) carries its own copy of the incremental "Nome:" search that the general look-up browse (DBTAB) also implements. The two copies can drift apart, so typing, Backspace and seeking may quietly behave differently in one browse. Both browses should share one search behaviour, documented in one place, with nothing visible changing for users.

Today DBTABUSU uppercases the key, accepts A–Z, 0–9, "." and blank through its local searchable(), and appends the character to g_search. At 62 characters it replaces the last one. On Backspace it clears the text when it starts with a blank and otherwise drops the last character, leaving an all-blank text alone. Each branch then calls a local seek_search that seeks and returns to the previous recno when nothing is found. DBTAB does the same with its own seek_search and kSearchable, except that it tests key != 0 rather than key > 0. I want one shared function that takes the text and key, does the edit and the seek, and returns true when the key was a search key, so callers only decide to repaint. DBTAB's module is the natural home, with a declaration and a comment in its header. The local searchable and seek_search in this file become dead and go. kSearchable probably holds the same set as searchable(), but I still need to check that.

The shared function has to keep the edge cases. Backspace on a blank text still reports true, so the browse repaints as before. Any other key returns false, so Del and the rest of the DBTABUSU chain still run. Tests should cover the 62-character replacement, Backspace on a text with a leading blank, an all-blank text, a failed seek leaving the bar in place, and a non-search key reaching the later branches.